Two problems affect the File menu's recent-file list. First, it reads and writes its entries through a plain default QSettings object. Other parts of the program now keep the user's settings through a shared user-settings helper, so the recent list should live in that same place. Second, a path that contains an ampersand shows up wrongly in the menu, because Qt reads the "&" as a mnemonic marker. The character disappears and a stray letter gets underlined. Recent entries should show the path exactly as it is.

Right now Load and Save each build a default QSettings on the stack, begin the recent-files group and walk the File1 to FileN keys up to m_size. That default object may not be where the rest of the application keeps its settings. The header comment still points at QSettings. Other code, such as the document-flow tests, now goes through user_settings.h. So I will open the store with OpenUserSettings() and keep the group, key names and loop bounds as they are. The helper seems to return something held by pointer, since calls go through ->, and I declare it const auto. I still need to check that beginGroup, value, setValue and remove can be called through whatever const-qualified handle it returns. I also need to confirm that the handle writes its changes back when it goes out of scope, the way a stack QSettings does.

For the menu text, UpdateMenu builds "&%1 %2" with the native-separator path dropped straight into the label. Any "&" in a folder or file name then becomes a mnemonic. I will escape only the path, doubling each "&". After that I prepend the "&%1 " prefix so the entry number stays the accelerator. I escape before joining the two parts so the prefix's own ampersand is left alone. The action's data and its cmdN object name depend only on firstId + i, so they stay as they are.

A test should check three things. It should save a path that contains "&" and see that the menu action's text keeps the number mnemonic and shows a doubled ampersand. It should check that the path stored and handed back to the opener is the plain one. And it should check that a round trip through Save and Load goes through the user settings store.